Times the server writes far outside the present era, such as year 9999 or 1600, must come out in the answer as the same instant in UTC, not a wrapped-around wrong date. Nothing currently states or tests that such times are written correctly, so a later change could quietly break them.

When the server's text is already in UTC ("YYYY-MM-DD HH:MM:SS[.fraction][+00]"), utcAnswerTime builds the answer form by moving characters. It returns 0 for any other text, such as another offset, a year before 1000, or a date that does not exist, and that text then takes the general path. The general path parses into a clock of nanoseconds, which wraps for a time past 2262 or before 1678. So for a UTC time out there, the character-moving path is the only one that gives the right text. The comment above utcAnswerTime describes it only as a speed measure, so someone could later route these times through the general path and break them.

I am widening that comment to say that the character path also avoids the wrap. I am also adding cases to the WriteTime test that pin the behaviour at both ends. One is "9999-12-31 00:00:00+00" written as "9999-12-31T00:00:00Z". The other is "1600-01-01 00:00:00.5+00" written with its fraction kept as ".5Z". Both go through `written`, so the test checks the whole write rather than the helper alone.